A top-down terrain pass that is only read at a handful of (x, z) points currently has to draw every tile of every chunk, which wastes work. It should be possible to draw just the cells near those points, with each texel covered exactly as in a full draw.

Right now the TerrainMesh constructor builds each tile's index run inline, writing each cell's six indices in a fixed corner order. A height query only needs the terrain under a few points, so drawing the whole grid to a top-down target is mostly wasted. I'll pull that corner emission into a private appendCell so that the tile runs and a new query path emit cells with identical winding and corners. That way the rasteriser picks the same triangle for any texel, and a sampled height can't differ from the full draw. Reusing the tile ranges instead would still be coarse, since they cover whole tiles and bands.

appendCellsAround maps each point into cell space using the grid's size and the offsets. It skips points far off the chunk, including NaN via a negated range test. It takes the 3×3 neighbourhood clamped to columns 1..verticesX-3 and rows 0..verticesZ-2, matching what the tiles draw. A mutable cellTaken buffer stops duplicates. The chunk-side drawAround with its own index buffer goes alongside. A test should pin down the exact cell set, including duplicates, edge clipping and far points, and the corner order.